The tests for output lock marks are harder to read than the behaviour they check. The unit test for marks following the matrix view is data-driven: three offsets, two locked outputs, and expected tips encoded as "column:tip" strings that get parsed back apart. The window-level test and its rig helper are similarly indirect. I want both tests reduced to the one story that matters. A locked output shows its holder's mark in whatever column scrolling puts it, and a free output shows nothing. A failure should make that obvious at a glance.

Today marksFollowTheView takes an offset and a list of expected tips from a _data table. Each tip string carries its column number before a colon. The test splits that number back out, checks that marks.output(c) equals offset + c, and rebuilds the same "column:tip" list to compare. Outputs 3 and 20 are locked by A and B. The format is clever, but a reader has to decode it to see what is claimed, and the row-per-offset setup hides the actual transition.

I'd rather show scrolling happening inside one test. The test locks output 20 for A. It checks that column 4 has no tip while unscrolled. It sets view.OutOffset to 16 and checks that column 4 now maps to output 20. Last, it checks that tips for columns 3, 4 and 5 are empty, A's "Locked by" text, and empty. That pins the mapping, the holder text and the neighbours showing nothing, with no parsing. One lock is enough; a second holder added little beyond a different name.

The window test gets the same treatment. It collects what column 4 shows at offset 16, then 0, then 16 again, and compares that list once. Between collecting and comparing, it unlocks through the context menu, and it checks the mark is gone and output 20 has no owner. Because that test locks only one output, lockAsClient can take a single int rather than a list. Its other callers still need checking against the new signature.